The bulk writes of footers and PLU bindings each read their data file twice: once whole to check every record, then again line by line to send. The second pass re-parses each line with its own checks (footer number, field count, control characters, flags), separate from the whole-file check. The two can drift apart, and the file can change between the reads, so what was checked need not be what is sent. The writes should send exactly the records that the whole-file read accepted and nothing else. A malformed file should still send nothing, and its bad line should still be reported.

Today `WriteAllFooters` opens the footer file as a stream through `OpenRecordLines`. It then calls `ReadFooterFile` only so that `wholeFile` can accept or reject it, and throws the parsed result away. After that it walks the stream with `eachLine`. Per line it recomputes `FooterNumber` and counts TABs against `kFooterFields`. It also runs `HasControlCharacter` on a copy with TABs blanked, reads `FlagValue` from `ExtractField`, and pulls texts with `TextField`. `WriteAllBindings` works the same way: open, a whole-file check with `ReadBindingFile`, then `ParseBindingLine` again per line, with an empty line treated as the end.

So the rules for a valid record live in two places. That is the root problem. The whole-file readers exist to say "this file is good", but the sending loop does not trust them and repeats a hand-written version of the rules. The two checks can disagree. The file is also opened twice, so a file replaced between the check and the send would be sent without the whole-file check. The whole-file reader already yields `records`, with the footer number, four lines of text, `width20` and `enabled`, and with PLU and footer for bindings. So I will iterate those directly inside `eachRecord` and keep an iterator that moves on after each record. That removes `eachLine`, `atEnd`, `kFooterFields`, the stream, and the includes for `<fstream>` and `<algorithm>`. The header moves over to the new record-format and whole-file headers.

The other option is to keep the streaming loop and make it call `ParseFooterLine` in place of its inline checks. That still reads the file twice and still leaves the sent data separate from the checked data. Reading once and sending from memory fixes both issues, and the records are small enough that holding them is cheap.

`wholeFile` returned a bool that meant "no bad line recorded". I am turning it into `refused`, which records the bad line when the result is `kMalformed` and returns the file's own result code. A caller then returns whatever the read reported, instead of a fixed -1 for an open failure and `kMalformed` for bad content. I still need to check that `ReadFooterFile` and `ReadBindingFile` report a missing file with the code callers expect. The label handling differs between the two. Footers always hide the label on refusal, as before. Bindings used to return -1 on a failed open without touching the label, and hid it only for malformed content. I keep that: only `kMalformed` hides it. The empty-line-ends-records rule for bindings now has to come from `ReadBindingFile`. That is probably already how it reads, but I should confirm it.

Progress and abort behaviour stay the same. `eachRecord` still drives the steps, footers still report "Zapis stopek... n/200", and `count` still goes up once per record after all four lines are written. A printer error on any line still fails that record with its code.

Tests should pin down several cases. The `$7` record with flags "-1" and "256" must still send footer 7 with a count of 1. A file with one bad record anywhere must send nothing, return `kMalformed` and keep that bad line. A missing footer or binding file must return the reader's code, with the label left visible for bindings. Valid binding files must still send every PLU in order. The test files' includes move to the new headers as well.